The test double for the process-walking calls can tell us whether two handles of one kind were open at once. It cannot tell us how many handles were open in total at any moment. We want the tests to prove the walker closes a process handle before it takes that process's module list, so nothing beyond the process snapshot and one other handle is ever open together. The double needs to expose that high-water mark. While we are at it, its name lookup for operations should stay in step with the operation list instead of quietly returning "?".

The double keeps every live handle in `s.open`, keyed by the fake handle value. `Hand` inserts the new entry and raises `mostOfOneKind` from the per-kind `counts`. That is the only peak it records. A walker that opens process A, takes A's module snapshot, and only then closes the process handle never has two handles of one kind. At that moment it holds three handles: the process snapshot, the process handle and the module snapshot. The per-kind peak cannot catch it. The tests want a shared helper that asserts at most two handles are open at once, which needs a total peak.

So I'll add a `mostAtOnce` counter to `State` and update it in `Hand` right after the insertion, so `s.open.size()` already includes the new handle. I'll make it `std::size_t` to match `size()` with no narrowing inside `std::max`, and convert to `int` only in the public accessor `MostOpenAtOnce`, like `OpenHandles` does. I'm counting the map's size rather than summing `counts` because the map is the ground truth for what is open. Closes already remove from it. The default member initialiser of 0 should clear it whenever a run starts fresh. I still need to look at `Reset` to confirm it rebuilds `State` and doesn't zero fields one by one.

`NameOf` is a switch with a trailing `return "?"`. If an enumerator is added without a case, it compiles and the tests compare against "?". The test helpers now build expected error lines straight from `NameOf`, so a wrong name matters more. I'll turn it into a table indexed by the enum, with a `static_assert` that its length equals `kFormatMessageA` plus one, so a missing entry fails the build. That check relies on `Op` being contiguous from zero in exactly the table's order, with `kFormatMessageA` last. I need to check the enum declaration before trusting it. An out-of-range `Op` would now index past the array rather than give "?", but every caller passes a real enumerator.

`CallCount`, which counted calls other than `GetLastError`, is going away. The exhaustive test now builds its own list of the clean run's calls with that filter, because it needs each call's op, not just the total. I'll probably remove the declaration from the header too and search for other callers. `BadCloses` stays as it is, and `<iterator>` is needed for `std::size`.

Tests should pin down that `MostOpenAtOnce` is at most 2 after every clean and failed run, alongside zero open handles, zero bad closes and a per-kind peak of 1. They should also pin down that each failure line names the operation with the exact text from `NameOf`.